The directivity calculation screen (Form6) draws its P-versus-angle curve only as dots on the surface. There is no way to get the two typed inputs or the computed points out as data. Like the other calculation screens, it should record its inputs and every plotted point, plus the plot's axes and scales. Users can then export or reuse the results instead of reading values off the drawing.

Form6::dircalc reads f from Text1 and L from Text2. It steps theta from 0.1 up to 100 in steps of 0.1, computes P, and uses P to note theta3 and theta6. It plots each point at x = 500 + 64.4·th and y = 2740 − 2240·P in blue. Nothing is kept apart from the pixels. The companion screens (Form5, Form7, Form8, Form14, Form15) are gaining a results table through export.h, so Form6 should follow the same pattern rather than invent its own.

In the constructor I declare one plot on results::of(*this). Its frame is QRectF(500, 500, 6440, 4480). The x axis uses offset 500 and scale 64.4, labelled "angolo" in "°". The y axis uses offset 2740 and scale −2240, labelled "P" with no unit. Those numbers must match the Point mapping exactly, or a reader can't turn frame coordinates back into values.

In dircalc I record the two captions with their typed texts, open an unnamed series with columns angolo_gradi and P, and add {theta, P} next to each Point call. I add it there rather than earlier, so a point that returns before drawing is not recorded either. The early return when f is zero therefore leaves only the inputs and an empty series. A test should pin the row count and the first values for a known f and L. It should also check that the recorded P matches the plotted y after applying the declared scale.